The font's Print and Printf have three edge-case problems. Print converts the clip rectangle's width and height to int before testing them, which is undefined when the sides lie outside the int range, and a NaN width is not rejected. Printf does nothing to guard against a null format string. Printf also grows its buffer one fixed step per retry when the output is long. Text printing should handle these cases without undefined behaviour or needless repeated formatting.

Print skips drawing when the clip rectangle is set but empty, and it decides that by casting clipRect_.x2 - clipRect_.x1 and the y difference to int and checking for <= 0. If a side is huge or infinite, that cast is undefined. If the difference is NaN, the cast gives garbage rather than a clean rejection. I'll keep the test in float and require width and height to be at least 1.0f, writing it as a negated >= so that NaN also counts as "shows nothing". This is no stricter than before for fractions between 0 and 1, as those already truncated to 0 under the int cast, so the behaviour matches. It also matches the comment's intent that anything under a whole pixel draws nothing.

In Printf, a null format goes straight into vsnprintf, so I'll return early. When vsnprintf reports a length that doesn't fit, the loop currently adds one kPrintfStep and formats again. That can mean many passes for long output. Since written already tells me the length, I'll resize once to the next whole multiple of kPrintfStep above written, which leaves room for the terminator. Tests should cover: a clip width of 0.5, NaN and huge values; a null format; and output several steps long, checking it prints correctly.